Opening a ledger walks the objects folder twice. The replay lists every object file to read them ahead, and right after that the tidy step walks all of ".vask" again, objects folder included, only to learn whether an interrupted run left temporary files or objects beyond what the ledger holds. On a carrier with many objects, or on slow storage, this second full walk is costly. Opening should look at the objects folder once and reuse what that listing already showed. Cleanup of leftovers must still happen exactly when it does today.

Today `openByName` calls `replay`, whose `ReadAll` lists every object under the objects folder, and then calls `tidy`. `tidy` runs `l.car->Look()`, which walks all of ".vask" and keeps only the object file names and the temporaries. It compares `look->files.size()` against `l.led->Len()` and checks whether any temporaries exist. It takes the lock only when there are more files than ledger entries or some temporaries. The object count and the temporaries inside the objects folder were already visible to the replay's listing, but that listing drops temporaries from `Names()` and reports nothing about them. So the second walk is the only way `tidy` can find out.

My plan is to have the listing say whether it passed over temporaries, through `SawTemporaries` in the listing code, and to have `ReadAll` record in `ReadAhead` the name count and that flag. `replay` then passes these back through an optional `objectsSeen` out-parameter, filled only when the read-ahead succeeded. It has a `known` flag because that branch can be skipped, and then nothing has been listed. With `known` set, `tidy` calls `LookBesideObjects`, a look that skips the objects folder and so still finds temporaries beside the descriptor. It takes the file count from the replay and treats temporaries as present if either source saw some. Without `known`, it falls back to the full `Look()` exactly as before. I am not caching the full survey inside the carrier. Its lifetime and staleness would be murkier, and the replay already holds the right numbers.

`Store::Look` needs a `skip` argument naming one folder right under `under`. The default implementation filters by the prefix `under/skip/`, and `FS::Look` has to skip the folder while walking, not afterwards, or nothing is saved. Existing callers pass "". `LookBesideObjects` takes the last path piece of `kObjectsDir` as the skip name and clears `files`, since the count comes from the replay. One caveat: the folder skip in the FS listing applies only at depth 0, so it assumes `kObjectsDir` sits right under ".vask". That needs a look. A replay whose read-ahead failed and fell back must still use the full walk. The `known` flag is there so an empty `objectsSeen` is never read as zero objects.

Tests should pin down three things. `Look` with a skip leaves out everything below the skipped folder but still reports files and temporaries beside it. `ListForReading` reports `SawTemporaries` true when a temporary lies in the listed folder and false once it is removed. An open with a temporary left in the objects folder still cleans it up.